The sign-in PIN throttle does not hold its limit when attempts arrive together. Each request checks whether the account is paused and only records a wrong PIN after the slow PIN check. Simultaneous requests can therefore all get through, and more guesses are tried than the five the account allows. Attempts still in progress should count against the limit, and the administrator PIN should follow the same rule.

Today `IsPaused` only reports an account as paused once `failures` reaches `kMaxFailures` and the clock is still before `paused_until`. When the pause has run out, it erases the entry. Callers check this under the manager lock, release the lock to verify the hash, and only call `RecordFailure` afterwards. Nothing counts a request between the check and the record, so any number of parallel requests see the same unpaused state. The throttle itself also has no lock of its own. A second `IsPaused` check after hashing narrows the window but does not close it.

I am replacing the query with a reservation: `TryBegin` takes one of the account's slots under the throttle's own mutex. It refuses while paused or while `attempts` has already reached `kMaxFailures`. An expired pause resets the account. A matching `Cancel` gives a slot back and drops the entry once no attempts or failures remain, because `TryBegin` creates entries through `operator[]`. Every method now takes the mutex. The callers probably need a small guard that cancels on any path that neither fails nor succeeds, such as returning nullopt when the user record changed mid-check. How that guard and `RecordFailure` settle the `attempts` count still needs a careful look. Tests should pin down that concurrent `TryBegin` calls grant at most `kMaxFailures`, that `Cancel` frees a slot and removes empty entries, and that an expired pause starts fresh.